The AVX-512 column turn currently gets each cell's quotient round(h / s2) with a second gather from the per-row 256-entry QuotientOf table, on top of the height gather. Gathers are costly. I want the common case computed arithmetically, with output identical to the table for every height. Where no exact arithmetic form exists for a row, the table should still decide.

Today TurnColumnAvx512 gathers the heights and masks them to the low byte. It then builds a byte offset per lane: (lane + y) shifted left 8, plus h. With that it does a second masked gather from k.QuotientOf, and stores the low bytes of q for the gathered lanes. The second gather is what I want to drop. For most rows, multiplying h by a single-precision 1/s2 and rounding to nearest should reproduce the table. That only holds if it is proven for all 256 heights, so the cache precomputes QuotientFactor per row. It tries 1/s2 and its two float neighbours, and stores NaN when none matches every height. The check also rejects products at or beyond 2^30 in magnitude, because the kernel converts to signed 32-bit. I keep the table rather than widen the search, because the fallback is cheap when rare.

In the kernel I load 16 factors with maskz_loadu_ps at QuotientFactor + y. Then I convert h to float, multiply, and use cvt_roundps_epi32 with round-to-nearest. The store already keeps only the low 8 bits, which matches the cache's check of the low byte. Lanes whose factor is unordered (NaN) within the gathered mask get the old table gather, merged into q. The last-cells path still needs a look to confirm it agrees. The existing single-precision fallback test builds a cache by hand, so it must now set QuotientFactor, here 1.0f, to match its identity table. A test should also pin down that a NaN row falls back to the table.